Quotients with very many places, around 2^31 digits, are refused today because place and step counters are 32-bit ints. A division to 2147483647 places, such as 1 / 1001, which ends at place 2^31, should complete and report its fraction place correctly instead of being turned away.

The digit loop calls refuseOverlong each step, on m_quotientSteps + m_n + 2, because a step writes up to n + 1 places and everything is counted in int. bringDown also reads m_quotientSteps into an int. The limb path has matching guards. writeShortQuotient works only to kEndsBy places when places + 2 passes INT_MAX, and refuses if the quotient has not ended by then. The real limit is the width of m_fractionPlace and m_quotientSteps. Capping sizes is a workaround. The better fix is to make those counters std::int64_t and drop the guards. Memory limits then come from the single up-front reserve or growPolled allocation.

In this file I remove the SizeGuard include and the per-step refusal, and widen steps in bringDown so it matches the counter. The comparison with m_integerPlaces and the index into m_dividendDigits need no further change for width, since their int operands convert to std::int64_t under the usual arithmetic conversions. Elsewhere, dropTrailingZeros, scanExactly's last and the fuzzer's place field widen to 64 bits too. A test should pin 1 / 1001 to INT_MAX places ending at place 2^31 on both paths.